Every leaf text of a listing (hex bytes, note names, key signatures, elapsed times, decimal numbers) is written two ways today. The cells write through a cursor. The functions that return a std::string have their own append code, with separate std::string overloads and templates in the header. The two paths can drift apart, and the string path grows its buffer as it goes. I want one writer per text, shared by cells and by the string-returning functions, so both always give the same text. I also need a plain decimal-text helper and a key name that can be written straight into a cell.

Right now this file keeps its own world of std::string writers. It builds the key-name table locally in BuildKeyNames: sharps from index 0 upward, flats from 255 downward. It has a std::string-only AppendHexBytes that resizes the string and fills digits by hand. HexByte, HexBytes, NoteName and ElapsedText each start from an empty string and append into it, and KeyName starts from its key name. The header mirrors this with templated Append functions for any Out type, and it routes decimals through std::to_chars into a scratch array. Next to all that sit TextCursor overloads for the hot paths, which use the kHexPairs and kDigitPairs tables. So there are two implementations of each text, and only the cursor one is what the listing really uses.

The fix is to make the cursor the only writer. Each string-returning function hands WrittenText an upper bound on the room it needs and a lambda that calls the same Append function a cell uses. I prefer this to keeping the templates because the templates are how the divergence got in. The std::string instantiations took the to_chars path while cells took the digit-pair path. One function per text removes that. The header can then mark AppendHexByte and AppendHexBytes always_inline, and charconv and array drop out of this file.

The bounds need care, because the cursor writes into reserved room. HexByte gets 2 and HexBytes gets exactly 2 * bytes.size(), which holds for an empty span. DecimalText and the numbers in ElapsedText use kLongestNumber. ElapsedText gets two numbers, a colon and the possible leading zeros, so 2 * kLongestNumber + 3. NoteName gets kPieceWidth. KeyName gets kLongestWord + 1 for the sign character. That only works if every key name counts toward kLongestWord. The table therefore has to live with the vocabulary, and I still need to confirm that kKeyNames is defined there now and counted in that maximum.

AppendTwoDigits now takes a TextCursor. It still writes a '-' for negative values and pads values under 10 with a '0'. I pass the value to AppendDecimal as an explicit std::int64_t. That probably keeps overload resolution unambiguous now that the cursor versions are the only ones. ElapsedText still computes hours and minutes with floorDiv and uses seconds % 60 for the seconds part. Its output should stay the same, and a negative input keeps whatever form it had.

AppendKeyName becomes a public function so a cell can write the key signature straight into its room. It looks up kKeyNames by the raw sharps-or-flats byte and appends '-' when mode is 1, otherwise '+'. This is the same logic KeyName had. Other code probably still calls the removed std::string overloads, such as AppendHexBytes(std::string&) or the templated AppendDecimal. Every such caller needs to move to a cursor or to a string-returning function, and the cell code has to reserve enough room through CellRoom.

Tests should pin down the outputs that must not change. HexByte gives "00" for 0 and "FF" for 255. HexBytes gives "FF2F00" for FF 2F 00 and an empty string for no bytes. KeyName is checked for each of the fifteen defined indices with both modes. NoteName is checked across the key range. ElapsedText is checked for zero, for values that need padding, and for a negative input. DecimalText is checked at zero and at the largest uint64 value, to prove kLongestNumber really bounds it.